Every Qt panel test repeats the same five-step startup: install the Qt frontend, initialise shared state, set the program directory, start the runtime, and load the panels. When that sequence needs to change, it has to be edited in many places. The tests should bring panels up under Qt through one shared entry point so the sequence stays consistent.

Right now each Qt test, including SingleChannelPanelsQt.VarianceAndSpectrumPanelsDraw, runs the same startup by hand. It calls ui::installQtFrontend, initSharedState, ui::setProgramDirectory(IVALE_RUNTIME_DIR), asserts that ui::initRunTime(0, nullptr) returns 0, and asserts that loadPanels() returns 0. The same block appears in the analysis, main, wave, fit, rate-table, help/about, single-channel and printing tests, so it is easy for the copies to drift apart. I will put the sequence in one helper, ivale::testing::startPanelsUnderQt, in a shared tests header. It returns bool so that callers can use ASSERT_TRUE. That also works inside HelpAboutQt's SetUpTestSuite, because a static void function can still use ASSERT_*.

The helper has to report failure instead of asserting internally. An assertion inside a non-test helper only returns from the helper, and the test would then carry on with half-started panels. The trade-off is that a failure now gives a plain false rather than telling me which step failed, so I need to decide whether the helper should log which step failed. The formatTables() call, in the tests that make it, and anything after it stay in those tests because they differ. Each test should still draw exactly as it did before.